The audio processor holds the editor's theme list and the index of the current theme, so every editor drawing piece has to be handed the processor just to learn its colours. Themes are a purely visual concern and belong to the editor. The processor should carry no theme state, and the editor parts should draw from the theme of whatever look sits above them.

Right now DovrelAudioProcessor has a currentThemeIndex, a themes vector filled from OV::ThemeManager::builtInThemes(), and currentTheme(), which clamps the index. EditorWash, ThreeOptionToggle and PrePostToggleLook each take the processor only to call currentTheme(); CrossoverInputLabel also takes it for its parameter, and SettingsPanel for the themes list. SettingsPanel also writes currentThemeIndex when the theme box changes. With the state moved out, those components read colours through ThemeLook::themeFor or colourFor on their own component. SettingsPanel takes an EditorThemes and calls select when the selection changes. CrossoverInputLabel picks up its colours in lookAndFeelChanged instead of in paint, and it calls that once from its constructor so it has colours before any look is attached.

The processor test that checks the eleven theme names, the first-index default, and the default background 0xff1f1f1f and accent 0xff5eafb6 no longer has anything to test on the processor, so it goes. Those same facts, the list order, the first theme as the default, and its two colours, probably need a new test against the editor-side theme holder. That home still needs a look.